Every program of the machine, including the wizard, zrv-update and the uninstaller, carries its own copy of the same startup code. That code collects argv into a list, parses the shared options and prints usage or an error, decides whether to run offscreen when no display is set, and points the machine at a given root. The copies have already drifted apart: the uninstaller ignores QT_QPA_PLATFORM while the others honour it. The wanted outcome is one behaviour for every tool, defined once, so that zrv-update and its siblings start up identically.

Today zrv-update's main() builds a QStringList from argv by hand and calls UpdateArguments::parse. On an error it prints "zrv-update: " with the error and the usage, then returns 2. For --help it prints the usage and returns 0. It then sets QT_QPA_PLATFORM=offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and calls Machine::setCurrentRoot when a machine root was given. The wizard repeats the display test through its own displayAvailable(), and the uninstaller has a third variant that looks only at DISPLAY and WAYLAND_DISPLAY.

I'll route zrv-update through shared helpers. readToolArguments(name, argc, argv, out, err, parsed) does the parse, help and error handling and returns an optional exit status. useOffscreenWithoutDisplay() replaces the inline environment test. useGivenMachine(parsed.machineRoot) replaces the setCurrentRoot call. The helpers live with ToolMain.h and ui/Display.h, and the Machine include here goes away. The order has to stay as it is. The offscreen decision must come before QApplication is built, and argument errors must still exit before any application exists.

The rest of the refactor touches other files: ToolCommandLine becomes ProgramCommandLine with a static arguments() helper, and the wizard and the uninstaller move onto the shared display helpers. I still need to check that readToolArguments keeps the exact "zrv-update: " prefix, the usage text and the 2 and 0 exit codes, and that useGivenMachine ignores an empty root. Tests should pin those exit codes and output for a bad option and for --help. They should also check that offscreen is chosen only when none of the three variables is set.